The atom prefilter scans text 16 positions at a time, which leaves throughput unused on processors with AVX2. It is also unclear what happens on hardware without that vector path. The prefilter should compare 32 positions per step where AVX2 is available and fall back to a scalar lookup elsewhere. Matching results must not change.

Today `possible` takes two bytes from each atom and compares them at 16 positions at a time. It verifies a whole atom, without ASCII case, only where those two bytes turn up. For AVX2 I want the pair to be two adjacent bytes of the atom, tested at 32 positions per step. Where AVX2 is missing, I'll walk one position at a time and look the byte pair up in a table. That probably means the `PrefilterTables` struct has to carry the lookup data. I'd rather pick the path at runtime by detecting AVX2 than compile a 16-wide path for every target, so one binary runs everywhere.

The contract stays the same: a pattern reported impossible has no match, and patterns without an atom stay possible. Edge cases are atoms that straddle a 32-byte block boundary, texts shorter than one block, and mixed-case input. Tests should check that both paths give identical results on random texts and near-miss texts. They should include atoms that end exactly at the text's end.